When a parameterized case in the UUID accept/reject tests fails, gtest identifies the parameter by dumping the raw bytes of the table entry, which is unreadable. The failure output should instead show the case's name, so a failing case can be found at a glance.

The UUID tests are table-driven. UuidAccepts takes AcceptCase rows, and UuidRejects takes RejectCase rows. Each struct already carries a name field alongside the text (and a description for rejects). Neither struct has a printer, so gtest falls back to dumping the object's bytes whenever it reports a parameter. With std::string members, that byte dump tells the reader nothing useful. The timestamp and signature test files have the same problem, so I'm fixing them together in the same way.

The least intrusive fix is a PrintTo overload for each case struct, declared in the same namespace as the struct so argument-dependent lookup finds it. It writes only c.name, which needs <ostream>. I could define operator<< instead, but that would make the structs streamable in general, and all I want is to change gtest's reporting. Printing the text too would be noisy, and the name already identifies the row. To check it, I'd make a case fail on purpose and confirm the output shows its name rather than hex bytes.